The projector light has only one way to decide when a lit polygon gets blackened in the light's texture. It counts, for every corner, how many faces still to come use it, and that bookkeeping runs over every face on every call. I want a second, cheaper projector pass that users can call as ProjectorRenderUncounted. It should light the scene the same way and still shadow what lies behind. Accepting that faces at one depth from the light never shadow each other is fine. Whichever pass runs, everything lit must end up blackened in the light's texture.

Right now ProjectorRender bumps useCount on all three corners of every face in the projector's face list and sorts the faces. It then walks from the last index down to zero. Each face is clipped against the projector planes, and its corners' counts are decremented. The clipped copy is lit into the main view through DrawLitCopy. When any corner's count falls to zero, BlackenReleased draws a shadow fan for every waiting record whose three corners are all released. That keeps a surface from shadowing its own neighbours along shared edges. The price is a counting pass plus a decrement per corner for every face.

The cheaper rule I want is this. Remember the depthKey of the last face that was lit. When the walk reaches a face whose depthKey is greater than that, which the comment and header treat as farther from the light, blacken everything still waiting. Faces in one depth band never shadow one another, and neighbours at different depths might, but no corner counting is needed. After the loop, whatever is still waiting has to be blackened too. Otherwise the last band stays lit in the texture. I start litKey at INT32_MIN, which needs cstdint. The first face may then trigger a flush of an empty list, and that is harmless.

I could copy ProjectorRender into a second function. But the setup, mesh preparation, sorting, clipping, record taking and lit copy are all shared. Instead, both public entry points become thin wrappers over one internal Project with a counted flag. The flag gates the increments, the decrements and the depth-triggered flush. BlackenReleased takes an "all" flag that skips the Released test while still honouring drawn. The counted path calls it with false and stays unchanged. In the uncounted path useCount is never touched. I still need to check whether anything else relies on useCount being reset between frames, because a counted pass followed by an uncounted one must behave the same.

Two cleanups go along with this. DrawLitCopy open-codes the clamp of main->planeCount. The projector loop uses projector->planeCount raw, with only a comment saying it is five. Another source file already has ActivePlanes doing exactly that clamp inside an anonymous namespace. I will move it out and declare it in the internal header, and use it in both places, so a bad planeCount cannot index past the planes array. The public header needs a declaration and comment for ProjectorRenderUncounted. The remaining edits are line reflows.

Some edge cases. In both modes, a face clipped to fewer than three vertices makes no record. Even so, the counted path still decrements that face's corners first, so releases stay correct. In uncounted mode such a face does not move litKey, because litKey updates only after a face is actually lit. The drawn flag keeps a record from being blackened twice if a flush lands on one that is already done.

For tests, I will run the existing lit-and-shadowed scene through both functions using a function-pointer case table. The table covers full and half intensity for the uncounted pass, and the trace notes which pass ran. Only the counted full-intensity run saves the PNG. Both passes should also leave the centre texel of RenderTexture at zero, since everything lit must be blackened by the end. A separate test should pin down the counted guarantee on a finely divided floor lit at a slant. There every face sits at its own depth, so no shadow seam may appear along the shared edges.